The interface is meant to speak German everywhere, but message dialogs show the toolkit's own "Yes"/"No" buttons, which follow the user's locale. In the C locale, for example, the program asks "Applikation beenden?" and offers English answers. The About window also cuts off parts of its description lines, and on the "Übernehmen" button of the program-info editor the dots of the Ü are clipped. The buttons should read German in any locale and still answer as before, with Return choosing the default. Every About line and button caption should be fully visible, and the About window should keep its size.

Today runMessageDialog builds its dialog with the stock button sets GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. Those stock items take their labels from the toolkit's translations, so what the user reads depends on the locale rather than on us. The test process runs in the C locale, which is exactly where "Yes" and "No" appear. That makes the tests a good place to reproduce the problem and pin it down.

The fix I have in mind lives in the frontend, not in this test file. The dialog is created with no buttons, and we add our own: "Nein" and "Ja", or "OK" for the single-button case. Each keeps its stock picture and the stock response id. Keeping GTK_RESPONSE_YES, GTK_RESPONSE_NO and GTK_RESPONSE_OK means the switch that maps responses to ResultYes and ResultOk needs no change. The OK-only dialog also gets an explicit default response, which the stock set never gave it. Installing translations or forcing a locale would be the other route, but that would still leave wording outside our control. The file chooser's Abbrechen/Öffnen/Speichern buttons get the same treatment.

In the tests, answerDialog already hooks the "show" emission to read the markup and then answer the dialog. I'll give it an optional output parameter that collects the action area's children as "label=response id". It defaults to null, so existing callers are untouched. A child that isn't a button, or has no label, records "?". The list goes through g_list_free afterwards.

The new MessageDialog test asks a yes/no question and answers with GTK_RESPONSE_ACCEPT. As I read the helper, that stands for pressing Return, though I should check how the Respond step handles it. The test expects ResultYes, proving the default is Ja. It then sorts the collected buttons, because their left-to-right order can flip with the alternative-button-order setting, and compares them against "Ja=" and "Nein=" with the real response ids. The OK dialog must answer Return with ResultOk and show exactly "OK=" plus GTK_RESPONSE_OK. The sort needs <algorithm>.

The clipping complaints get a separate ShellGui test, and its expectations rest only on measurements. For the About window it checks that gtk_window_get_size still reports 320 by 210. It finds each of the three description lines with gtk_test_find_label and requires the layout's pixel width and height to fit within the label's allocation. For the program-info editor it finds the "Übernehmen" button, takes its child label, and requires the allocation to be at least as tall and wide as the text. The height failure message names the cut-off dots of the Ü. Screenshots of both windows help judge the result by eye.

What actually causes the clipping in those two windows, whether fixed label sizes or a button height set too small, still needs a look in their construction code. The test is written so that it doesn't care which fix is chosen, only that the whole text fits. A short pump after showing each window lets size allocation settle before I measure.